The supersonic canvases and controls, and the camber controls and canvases, each define their own private macro listing the same twelve mouse event-table entries: press, release and double click for three buttons, plus motion, enter and leave. There are three copies that can drift apart. Separately, the supersonic host's Recalculate picks which edit canvases to redraw with a bare character ('a', 's', 'b'). Any typo compiles and silently redraws the wrong thing. I want one shared mouse-entry definition used everywhere, and the redraw choice expressed as a type the compiler checks. Behaviour should stay exactly as it is.

Today the supersonic plot canvas file defines SUPERSONIC_CANVAS_MOUSE and the supersonic controls file defines SUPERSONIC_EVT_MOUSE. The camber task window header defines CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION. All three expand to the same entries: EVT_LEFT/MIDDLE/RIGHT DOWN, UP and DCLICK, then EVT_MOTION, EVT_ENTER_WINDOW and EVT_LEAVE_WINDOW. The camber, thickness and contour canvases route those events to OnMouse. So do the mode radio, the toggle box, the camber field, the angle and lift radios, and the line and pressure edit canvases.

I'll move that list into a common header, common/gui/MouseEventTable.h, as LUVO_EVT_MOUSE_BUTTONS_AND_MOTION, because it belongs to neither module. Each file that uses it includes the header directly. That way none of them depends on another module's header to get it, which the camber field and radio files currently do through CamberTaskWindow.h. The macro must expand to exactly the same twelve entries, so no handler gains or loses an event. An inline function can't replace it, because event-table entries have to be macros inside the wxBEGIN_EVENT_TABLE block. The existing clang-format off guards around the tables stay as they are.

For the redraw selector, the char parameter of SupersonicControlHost::Recalculate becomes an enum class SupersonicRedraw { Camber, Thickness, Both }, declared next to the host interface. That puts it beside the comment describing its meaning. A scoped enum rather than a plain one means no implicit conversion from int or char, so a leftover 'b' anywhere fails to compile instead of slipping through.

The call sites map directly. The camber canvas passes 'b' and becomes Both. The thickness canvas passes 's' and becomes Thickness. The contour canvas becomes Both, and the count field's Recalculate('b') becomes Both. HandleMouse takes a parameter struct whose last field is the redraw target, so that field's type has to change too, probably in the plot canvas header.

Implementers of Recalculate, the parts window and the contour window, need their overrides updated. Any comparison against 'a', 's' or 'b' inside them has to become an enum comparison. I still need to find those comparisons and check them one by one. The contour window ignores the argument and redraws everything, which the new comment states. The parts window must map Camber and Thickness exactly as it did 'a' and 's'. It also needs a look for a fallthrough that treated unknown characters as some default. If there was one, I keep the default branch behaving the same.

While I'm in the controls file, I'll rename the SupersonicRangeField constructor parameters so they no longer share names with the members they initialise. That makes the initializer list unambiguous without changing behaviour.

Testing should pin down the mapping. Dragging a point on the thickness canvas redraws only the thickness canvas plus the window's other canvases. Dragging on the camber canvas, or editing the count field, redraws both edit canvases. Mouse-driven controls, the radios and toggle boxes, still respond to clicks, double clicks, motion and enter/leave as before. A build check confirms that nothing still references the three old macro names.